The widget-name test decides whether a string is a component name, meaning it matches the component pattern and is not an event-handler name. It makes that decision in two places. The table test that pins the rule down and the scan over the sources each spell out the rule on their own. Whoever edits the rule must remember both places. If they drift apart, the table no longer proves what the scan actually checks. The rule should live in one place that both tests share.

The rule is simple: a string counts as a component name when kComponentName matches it and kHandlerName does not. That keeps names like TabSheet9Show out, while names with a component prefix and a suffix still count. Today ComponentNamesAreToldFromKeysAndHandlers writes this as a positive conjunction. EveryNameTheCodeUsesIsAWidgetOfItsLayout writes its negation as a disjunction to skip literals. Both say the same thing in different shapes. So the table test checks its own copy, not the one the source scan relies on.

I'll move the rule into a small file-local predicate beside the two regular expressions, isComponentName taking a QString. Both tests will call it, so the table rows really do exercise what the scan uses. A lambda or macro inside each test would not help, because the point is to have one definition. Placing it next to the patterns also keeps the rule readable. The skip condition becomes the plain negation of the predicate, which is equivalent by De Morgan, so no literal changes sides. The conversions stay where they are: fromLatin1 for the table literals and fromStdString for the scanned ones.

I'm also adding the cctype include, probably for character checks elsewhere in the file; that still needs a look. The existing rows, such as Timer1, DEFAULT and TabSheet9Show, should keep their expected results. If any row flipped, the refactor would have changed behaviour. Both tests passing unchanged against the shared predicate is the check.